Two mismatches with Windows dialog behaviour. A notifying static control (SS_NOTIFY) reports its click when the mouse button is released, but a Windows static reports it on the press. Also, when a dialog is closed by Qt itself rather than through EndDialog, DoModal discards the result exec() returned. Ported code that relies on either behaviour acts differently, so both should match Windows.

DoModal calls exec() only when OnInitDialog has not already ended the dialog, and always returns m_endResult. That value is presumably set only by EndDialog. If something calls QDialog::done directly, exec() still returns a code, but it is ignored and the caller gets a stale m_endResult. I will keep exec()'s return value and copy it into m_endResult only when m_ended is still false after exec returns. A value set by EndDialog then still wins. Timers are still killed after the modal run in every case, because on Windows the window and its timers are gone by then.

In eventFilter, the early filter lets FocusIn, FocusOut, MouseButtonRelease and MouseButtonDblClick through. The static branch therefore sends STN_CLICKED on release. A Windows static sends it on the press, so I will accept MouseButtonPress in place of MouseButtonRelease. Other branches in the filter may depend on release events and probably need a look so they are not broken. The test should give the dialog a notifying static, map STN_DBLCLK on it, double-click it, and expect exactly one entry in its place in the ordered log.